When the user sends a line while earlier client messages or departures are still being processed, the line waits its turn, and the input field keeps the typed text until the line is finally sent. Meanwhile the user cannot type the next line. The input should clear at once so the user can type on, and the line should still go out in order later.

Right now sendLine asks DataTurns to enter. If it cannot, it queues a lambda that calls sendLine(text) again and returns. Only on the successful pass does it print the server line and call view().lineSent(text), which empties the input. So a line that has to wait sits in the input box for the whole wait. The fix is to call lineSent as soon as the line is queued. The queued retry must not call it a second time, because by then the user may have typed something new and a second call could clobber it. I am adding sendLineInTurn(text, inputTaken). The plain sendLine passes false, the deferred lambda passes true, and lineSent runs only when inputTaken is false. That rules out a shared member flag or a check on the input contents.

There is an edge case. If the deferred send finds no clients connected, the input is already cleared and the text is dropped with the error line. I accept that. The kick command still runs inside the turn, so ordering does not change. The test, where a kick waits behind the victim's last line, should check that the input is empty right after typing and that the received order stays the same.